On the Board Status window, Reset can write accumulator values to a board that never gave them. If the window was used on board 1 and closed, then board2.KVL is clicked and the window is opened again on board 2, which does not answer the window's read, Reset still sends a write. The same happens on the very first open after connecting to a board that stays silent. The window's values then come from no board, or from the wrong one. In both cases Reset should write nothing and tell the user why, once.

Today the Board Status window starts from zeros and fills its accumulators from the board's reply to command 42. Reset (Command1) then writes those values back with command 41. If the board never answers 42, nothing marks the values as unread. The window keeps its starting zeros, or possibly what it held for board 1, and Reset writes them to the current board. The existing test ResetAfterASwitchOrANewConnectionWritesNothingOfTheBoardBefore covers the switch while the window is open. It does not cover a window that was closed and reopened, or a first open on a silent board.

I want the window to know whether its values were read from the board it now talks to, and to refuse Reset when they were not. The refusal is a single dialog whose text is a message owned by Dostat, and no 41 frame goes out. I prefer this to re-reading at Reset time, or to keeping board 1's values and sending them. A silent board would give nothing to re-read anyway, and sending another board's counters is the fault itself. The other data-set windows are being held to the same rule, writing nothing of another board's and saying why. The sendRefused path on Form1 suggests the refusal text should be collected and shown once rather than per window, so the Board Status refusal should fit that path.

To test it I need a board that is silent for one address only. A small helper can wrap the existing handler for a command in the board's command table and return no reply when the request's address matches, passing the rest through. For the closed-window case I read on board 1, close, make board 2 silent to 42, and click board2.KVL. After the settle I check that the address is 2, then reopen. I pump until a 42 frame appears or the window goes idle. For the first-open case I silence board 1 before connecting.

Both tests end the same way. I untick Auto - Update so no fresh read interferes, then clear the board log and the dialogs before pressing Reset. They should pin two things: no 41 frame is sent and exactly one dialog appears with the refusal text; the window is then closed afterwards. A shared helper keeps the two tests in step.